Running the art test suite twice at the same time on one machine can make the runs interfere. The tests write scratch files and folders under fixed names in the shared temp directory. Each run needs its own paths so parallel runs don't clobber each other's files.

Today the PNG round-trip test in this file writes to a single fixed file, testing::TempDir() plus "art_roundtrip.png". That temp directory is shared by every process. If two runs of the suite overlap, one can overwrite or read the other's PNG between writePng and the read-back. The result would be a spurious mismatch or a missing file. The same pattern probably exists in the scratch-directory helper and in the repaint test. Those also want a per-process suffix.

I'll append the process id from getpid() to the file name, which means including <unistd.h>. I'm not switching to mkstemp or a random name, because a pid-based name is deterministic within a run, easy to spot when debugging, and matches how the other tests will name their directories. Two runs cannot hold the same pid at once, so their paths stay distinct. The test itself should keep checking that the pixels survive the round trip unchanged, including the transparent key colour.